Timings of short runs are meaningless on platforms with a coarse thread CPU clock. On Windows the clock advances only once per scheduler tick (10 ms or more), so a run shorter than that often reads as zero seconds. Since the result is the least of several timings, one zero wins. Short runs should yield a sensible per-run time on every platform, not just where the clock is fine-grained.

Right now `least_seconds` reads `thread_cpu_seconds()`, calls `run(input)` once, and keeps the minimum of the differences over `times` attempts. On Linux the clock is fine enough for that. On a clock that moves in ticks, a run that begins and ends inside one tick reads as zero. Taking the minimum then picks exactly that zero, so the coarse clock's error feeds straight into the result. The fix is to make each timing long compared with the clock's resolution, then divide by the number of runs. I'll measure the step once and cache it in a static. To get it, I spin until the value changes, which lands me on an edge, then spin to the next change and take the difference. Starting from a fresh edge avoids reading a partial first tick.

Each timing then repeats `run` in a do-while until the elapsed time reaches ten steps, and records elapsed divided by runs. Ten steps limits rounding error to about a tenth or less. A run that is already longer still runs exactly once, so slow benchmarks cost no more. A test should check that a trivial run gives a positive, finite time.